When a journal's type dictionary (housing types, frame types) is empty, the first type added gets key 0. A hive with no type also holds 0, and a type with key 0 can never be deleted. So in a fresh journal the first type the user creates is stuck forever and looks like "no type". New types should all be deletable and should never share the "no type" value. Existing journals that already have a type at 0 must keep it and must load unchanged.

Right now CTypeTable::Insert looks up the largest id_type with QueryMax. It uses that value plus one, and falls back to 0 when the table is empty. So the very first type in any dictionary lands on 0. But 0 is what a hive without a type stores, and the delete path refuses key 0. That is why the journal test TypeWithKeyZeroStays expects the first type to survive a delete. The trouble is only the empty-table fallback.

The smallest fix is to start the fallback at 1. The "largest plus one" rule stays as it is. I don't want to renumber rows or migrate old files. An older journal whose first type sits at 0 should keep it, and it should stay undeletable as before. New keys then continue after whatever maximum is present. With a stored 0 and a 1, the next key is 2. Putting the change in the shared base class covers both CTypeHousingsTable and CTypeFrameTable. I'll add a short comment explaining why it starts at 1.

For the table test, I want to check four things. The first insert gets 1. A row written by hand at 0 keeps its key, and the next insert gets 2. Deleting 0 leaves that row, while deleting 2 removes its row. The frame dictionary also starts at 1 on its own. The journal-level test becomes "new types can all be deleted". It adds two types, which get 1 and 2. Deleting 0 fails, deleting both new keys succeeds, and the housing cache ends up empty. Other code that maps type keys to names or list positions probably assumed a 0-based start and still needs a look.